The splash and about windows need the whole platform, or a program directory, just to find "Kyx.BMP". The splash also pauses the program itself. Callers should instead hand over the exact picture file, and the windows should be reachable through the dialogs layer, so that test and benchmark doubles can stand in for them.

Today TFormSplash takes a program directory, and KyxLogo joins "Kyx.BMP" onto it. The static showFor takes a Platform so it can show the splash, paint it and then sleep for the pause, 3000 ms by default. That ties a view class to the machine layer. Tests have to set platform.programDir and check platform.slept, and the benchmark's NullPlatform has to stub every Platform method. I want the splash to know only which picture to load. Building that path and doing the pause belong to the caller.

So the constructor takes the picture path, and showNow(picture, dialogs) makes the splash, shows it, paints it at once and returns it as a unique_ptr. The window then lives exactly as long as the caller holds it. TFormAbout and KyxLogo get the same change. QtDialogs gains showSplash and showAbout. The Platform include is no longer needed in this header, and <memory> is needed for the unique_ptr. Tests now pass withPicture + "Kyx.BMP". They should pin down that a missing picture still raises exactly one message box, and that the splash still covers the screen with its gold captions.